Several test suites fork a child that drops to another user, opens a pty, and reports back. Each one repeats the same pipe setup, fork, `_exit` codes, read loop and `waitpid` status check by hand. In this test's `open_as_user`, that is about twenty lines of low-level process handling around a few lines of actual test logic. The tests should share a single way of running code in a child and collecting its report and exit status, so they stay short and consistent.

Today `open_as_user` creates a pipe, forks, and in the child sets an empty open-report hook. It then calls `setgroups`/`setgid`/`setuid` to become `k_user`, opens the pty slave, and writes any failure line to the pipe, using `_exit(3)` and `_exit(4)` for setup and write failures. The parent closes the write end, reads until EOF into a string, waits for the child, and expects a clean exit with status 0. The child never closes its copy of the read end, which is harmless but typical of hand-rolled code. The other suites doing the same thing carry their own copies of this loop.

I plan to move to the shared fork helper in the `test_support` program-running header, which the other suites are adopting at the same time. The child body becomes a lambda that receives the report descriptor and returns its exit code. The result carries the collected report and an exit value I can check with `ok()`. I prefer this to a local helper in this fixture, because sharing it is the whole point. The exit codes stay 3 and 4, so a failing run still hints at where the child stopped. `<sys/wait.h>` is no longer needed here.

One point needs care. The lambda's return value must reach `_exit` in the child, not unwind through gtest, and the helper has to handle that. The test still asserts the same thing: an empty report when the open succeeds, the failure line otherwise, and a failing expectation if the child exits non-zero.